The GUI test that double-clicks an img-file-missing finding is fragile, and it proves less than it should. It drives a synthetic mouse double-click on the list viewport, and that depends on the window being shown, active and laid out. The row it picks may also be the first image on the page. The test should reliably check that activating a finding opens the editor on that exact image, even when the image is not the first one on the page.

Right now the test scrolls to the row and sends a QTest::mouseDClick at the centre of visualItemRect. That hit-tests the viewport geometry, so it can miss whenever the window isn't active or laid out yet. There's even a leftover `place` rect that is computed and then only passed to Q_UNUSED. In init the window is shown but never activated. I'll call activateWindow and wait with QTest::qWaitForWindowActive. If that wait fails I'll only issue qWarning, because on some platforms or offscreen runs activation never happens, and failing every test over it would be worse than a warning.

For the double-click I'll emit list->itemDoubleClicked(row, 2) directly. That exercises the same slot the connection handles, without depending on mouse geometry. The thing that matters is the handler, not Qt's click synthesis. The column index is probably irrelevant to the handler, but that needs a look. I'll also switch the finding to "/images/none.png", which I expect is not the first image in images.html, so the test checks that the editor moves to the selected item and doesn't just land on the first one by default. Before relying on that, I still need to confirm the fixture has that image and the finding. The assertions stay as they are: the selected text must equal the reference, the page in the editor must end with "/images.html", and the window title must mention images.html.